The class that keeps labels and other records is called RecordStore, yet everyone, including the code's own comments and variable names, calls it "the journal". The type and its header should carry that name, so code that reads journal.labels(...) no longer sits on a RecordStore. The labels test must keep compiling and passing.

Today the store is declared in records/record_store.h as auxpad::RecordStore. Its label methods (queueLabel, markLabelHanded, markLabelPrinted, labels, lastLabel and the rest) are defined on that class. The label helpers take a RecordStore& parameter that is named journal, and their comments speak of "the journal". The mismatch between the type name and the vocabulary is the only problem. Behaviour is not in question, so I rename the type to Journal and the header to records/journal.h rather than add an alias. An alias would leave two names for one thing and keep the confusion alive.

Every user has to move with it: the label helper declarations and definitions, the Labels enum qualifier (RecordStore::Labels::Handed and Held become Journal::Labels::...), and this test. The test now includes records/journal.h, opens an auxpad::Journal and iterates journal.labels(auxpad::Journal::Labels::All). Its assertions stay as they are: every label is "printed", each serial appears once, and the printer printed 3. Other includes of record_store.h elsewhere still need a search.